Dot extraction from a capture set can today only be run through the calibration solver. Anyone who just wants the correspondences and extraction counts has to construct a full solver, which carries pattern, camera and eye-index fit state. That includes the capture tests, the extraction benchmark and the wrong-ID slow test. Extraction should stand on its own: configured only with the camera, the threshold settings and green-only mode, and yielding per-channel correspondences and counts. The solver should then receive the correspondences, with the same errors and output as before.

Right now `CalibrationSolver` (in calibration/setup) owns `ExtractCorrespondences`, whose body lives in dot_extraction.cpp, and the dot_extraction header only forward-declares `ExtractionCounts`. The extraction tests and the benchmark build a solver, set `camera`, `dotBrightnessThreshold` and `greenOnly` (the benchmark also `dotBrightnessThresholdAuto`), and read back `correspondences` and `extractionCounts`. They never touch any fit state. The driver constructs the solver from params, pattern, camera and eye index, then extracts into it. So extraction is a capture concern hosted by a solve object, and the solver is coupled to the capture code.

I'll put a small aggregate in the dot_extraction header that holds the camera, the three settings, and per-channel `ChannelCorrespondences` and `ExtractionCounts` arrays. It will have the same `ExtractCorrespondences(captureDir, pattern, error)` signature and the same documented error texts. I'd rather do this than add a second constructor to the solver, because then capture code never includes solver headers. That means including colour_channel.h, extraction_results.h and camera_intrinsics.h and forward-declaring `DotPattern`. Filling it from `CalibrationParams` belongs with the run layer; that is probably a helper in stage_settings. The driver then copies each channel's correspondences into the solver it builds afterwards. The solver moves under calibration/solve. The report side still needs the extraction counts, so how the report finishing gets them still needs a look.

Greenonly must still copy green into red and blue inside the extraction object. A failing channel must still stop with "No dot correspondences to solve the <c> channel with." The existing capture-set tests should pin down that all three channels decode, that the per-channel shifts carry through, and that the warning output stays exactly as before. The wrong-ID test should show that building from params matches the old solver constructor.